When reading a data file fails partway, the reader offers no way to get the whole input again from its first line for a closer look, so failure handling can only see what is left. I want a reader, whether it opened a file by path or was handed bytes in memory, to give back the complete content on request. When that isn't possible, it should plainly say so.

Today DataFileReader keeps only the short file name, taken from the path through FileNameOf, and for in-memory input it keeps m_inMemory, which shrinks as bytes move into the buffer. Once reading has gone forward, neither the full path nor the original bytes are held anywhere, so there is nothing to reread. I'll keep the full path in m_path in both constructors. For a file (m_fd >= 0) I'll just call ReadAll(m_path) again, rather than keep a copy of every file in memory on the off chance it fails. ReadAll can throw Failure, and the header comment should say so.

In-memory bytes are harder. The constructor takes linesBefore, which means the bytes may be a slice that starts partway through a larger file. Handing that slice back as "the whole file" would be wrong. So I'll hold the view in m_wholeBytes only when linesBefore is 0, and return nullopt otherwise. Tests should cover a file reread after partial reading, in-memory bytes with linesBefore of 0 coming back whole after reading, and nullopt when linesBefore is above 0. Callers that want this fallback still need a look.